The finder tests grab the console by hijacking the process's stdout. The trace log goes through a global and cannot be checked at all. The tests should read the finder's console lines, and when wanted its trace records, straight from the finder. That keeps them from depending on the real standard output.

This test helper builds a CFinder, runs find() and compareFiles(), and reads the console back through testing::internal::CaptureStdout and GetCapturedStdout. That works only because CFinder prints with printf and flushes stdout. Since CFinder is taking a FinderOutput sink for its console lines and trace records, the capture is no longer what I should read. So I hand it a MemoryOutput, pass it to the constructor between the exclusions and m_fs, and parse output.console in place of the captured string. Tracing stays off, the default, because this test only looks at the console.

The parsing loop stays as it is. It still splits lines, swaps platform::kSeparator for '/', and tells listing apart from comparison. I'm trusting that MemoryOutput::line adds a "\n" to each line as its comment says, so the text should match what printf used to produce. A test should pin down that the catalogued counts and the listed and paired paths are the same as before.